Several launcher home-screen tests and a thread benchmark each keep their own copy of the same setup. Each one has the launcher's settings path, mutes the Sound1/Sound2/Vibra1/Vibra2 feedback options, and writes numbered items under the "default" key with a trailing "cnt" value. The radio-item writer appears word for word in both the radio thread test and the benchmark. These copies drift apart and make every new test longer. I want one shared place for the settings path, the feedback silencing, option writes and item-list construction, so each test states only what is specific to it.

Right now the radio thread test carries its own `kSettingsPath` and `kRadioKinds` constants. Its fixture deletes the settings tree, loops over Sound1, Sound2, Vibra1 and Vibra2 writing 0 to each, and has a static `WriteRadioItems(count)`. That helper clears the "default" subkey and writes numbered subkeys whose "type" cycles through Bluetooth, WiFi and GSM, each titled "Radio i". It then sets "cnt". The benchmark has the same function almost character for character. The icon GDI test and the key-navigation test repeat the path, the feedback loop, a local `SetOption`, and their own loops that write items plus "cnt".

The cause is plain copy-paste: nothing shared knows the layout of the launcher's registry settings. I'm putting that knowledge in one test-support header, `launcher_test_items.h`. It holds `kLauncherSettingsPath`, `SilenceLauncherFeedback()`, `SetLauncherOption()`, and `WriteLauncherItems(count, writer)`. That last function owns the "default" key, the per-index subkey and the "cnt" value. The per-item writer fills in a key for index i. Named writers like `WriteRadioItem` and `WriteAppletItem` cover the repeated kinds. A lambda covers one-off cases such as the GDI test's program files.

I could have kept a separate `WriteRadioItems`, `WriteAppletRow` and so on in the shared header. But that spreads the same key-and-count logic across each variant. The callback form keeps the structure in one place. In this file the fixture no longer needs `item_kinds.h`, because the radio kinds move into the shared writer.

There are a few edge cases. The old applet-row writer also set "Lines" to 1. That setting now moves into the key test's SetUp, so it still applies before items are written. The GDI test's writer runs inside a lambda, where `ASSERT_TRUE` can't abort the enclosing test the same way, so it becomes `EXPECT_TRUE`. I also need to check whether the shared `WriteLauncherItems` clears the "default" subtree as the old radio and applet writers did. This test writes 3 items and then 75, and the benchmark does the same with kFew and kMany. The tests themselves are the check. ThreadsDoNotGrowWithTheItems should pass unchanged, and the benchmark and the key cases should produce the same figures as before.